A game run today has no wall-clock limit. A run whose game code hangs or loops, whether offscreen or in automated checks, goes on until someone kills it, and it leaves no clue where it was stuck. I want a command-line time limit. When the limit runs out, the run should end, show where the game code was, and exit with its own status so that scripts can tell a timeout apart from other failures.

The shell header documents the command-line options and exit statuses, and ShellOptions holds the parsed values, among them offscreen, frameLimit (-1 meaning none), fast, saveDir and screenshots. A frame limit does not catch code that loops inside a single frame. Only wall-clock time does, and then the interrupt has to come from outside the running code. The VM already has an interrupt request that SIGINT and SIGTERM use. Extending it so a timer can ask for a "timed out" end, one that shows where the code was, fits better than killing the process from outside, which would lose that location.

In this header I add a timeout field in seconds, where 0 means no limit, matching how frameLimit uses a sentinel. I document --timeout SECONDS, pointing to ShellWatch.h, and add exit status 124 to the status list. Parsing should take only digits with at most one '.', above 0 and at most a year, and refuse cases like "1e3", "1.2.3", "." and "0". Tests should check those refusals, the "--timeout=0.25" form, and that the default is 0.